Process keys for containerized processes are built from the exe path as seen inside the container. Two containers running the same image path therefore end up with the same key. Keys for container processes should use the host's view of the path so that each container's process gets its own key.

Today GetProcKey reads the process's exe link and builds the key straight from that path. A placeholder comment says the container rewrite will come once the registry is wired in, but nothing does it yet. For a process in a container, the exe link names a path inside the container, so identical images in separate containers collide on one key. The container registry is DockerMng, and it already knows how to map a pid to a host path through getHostPath. I'll call it when CSingleton<DockerMng>::m_pInstance is set and leave the path untouched when there is no instance. That way non-container builds and tests behave as before. I'm relying on getHostPath to leave the path alone for pids it doesn't know, so that needs a check.

The test registers the current pid in a local DockerMng with init pid 900 and points the singleton at it. It then expects the key to be "/proc/900/root" prefixed to the ordinary key. The singleton is reset to nullptr before the asserts run, so a failing assert can't leave a dangling instance behind.